The internal MIDI player always uses the system's General MIDI sound font and whatever audio driver the synthesizer picks. Users can't point it at a different sound font or driver, and no such choice survives a restart. Both should be stored in the profile so playback setup persists.

Right now ProgramSettings::load reads a fixed set of keys such as Footer, HeaderTime and FooterTime, and save writes them back and returns the count written. Nothing there holds a sound font or an audio driver, so the player options never get a stored value. I'm adding two QString settings, soundFont and audioDriver, under the profile keys "SoundFont" and "AudioDriver". Both default to an empty string, and empty means "leave it to the system/synthesizer." That is better than hard-coding a path, which would break on machines where the file is missing. I'm using the existing loadText/saveText helpers so the new keys behave like the other text settings.

Something has to pass these values to the player. The process commands probably copy them into MciOptions at construction, which needs checking. A test should pin down a few things. Missing keys should load as empty. A round trip through save and load should keep both strings. The count that save returns should include the two new keys.